In the database view, pressing "+" opens the new-profile form, and while it is open the add button is named "Cancelar nueva instancia". When the form is closed with its "Cancelar" button, keyboard focus should land back on the add button. A screen reader should then announce the button by its restored name, "Nueva instancia", not the stale cancel label. Otherwise keyboard and screen-reader users hear the wrong control name right after closing the form.

While the inline form is open, the add button in the sidebar pane carries the accessible name "Cancelar nueva instancia". When the form's own "Cancelar" is activated, two things need to happen: focus moves back to the add button, and the button's name reverts. The order is probably the problem. If focus is handed back before the name is reset, the focus event is announced with the old "Cancelar nueva instancia". The fix is to restore the button's text and accessible name first, then return focus. Forcing an extra name-change announcement afterwards would instead produce a double or contradictory readout. The focus request should also go to the add button only, with no detour through another widget while the form is torn down.

The test should pin down exactly what the user perceives. It opens the form with Return on the add button and checks that focus is inside view->openForm(). It then focuses the form's "Cancelar", starts a FocusTrail, presses Return and settles. It expects no open form, and it expects the trail to show exactly one focused widget, the add button, read as "Nueva instancia". Requiring a single entry also catches an intermediate focus hop during teardown. The DBView lookup tolerates the view being either the content widget itself or a child of it.